Test fixtures across the suite each make and remove their own scratch directories by hand, with differing patterns and cleanup: mkdtemp here, a pid-named path there, TearDown in some places and a destructor in others. We want one shared way to get a private temporary directory that is removed automatically. The serial-port test helper's directory of COMn links should use it too.

Right now PortsDir has its own constructor. It builds a "krx-ports-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws through fail() if that fails. Its destructor runs remove_all and ignores errors. It also deletes copying and keeps path_ itself. The ser2net server, the SG.ini and atomic-save tests, the EDID tests and the simulator test each repeat this setup in slightly different forms. Some of them never check what mkdtemp returns, and some use a fixed name built from the process id. Because a shared scratch-directory type is now in the test support files, I'm letting PortsDir derive from testing::ScratchDir. I'm not wrapping one as a member, because then entry() and link() would need a forwarding path(). With inheritance they only need path(), and the header can drop the constructor, destructor, copy deletion and member.

The other fixtures switch over at the same time. They keep a const ScratchDir member plus a const path reference called dir_, so their bodies stay unchanged. One ordering detail matters: the reference has to be declared after the scratch member. The simulator's link_ now comes from dir_ in its initializer, so it has to follow dir_ as well. The EDID page test still changes into the directory and restores its permissions in TearDown, before the member destructor removes it. A test should check that PortsDir links still resolve and that the directory is gone after destruction.